On the gallery's "控件" page, the button bar is a fixed 785-pixel panel that does not follow the page's width. The radio option also draws with the checkbox look instead of a radio look. Both should match the real job list window's appearance.

Right now the page creates the bar with Place<TskSkinPanel> at 0,0 with a hard-coded width of 785 and height of 43. Nothing ties it to the page, so if the page's client width differs (the window's width less the page frame), the bar is too wide or too short. Setting its alignment to alTop makes it span the page's width. The placement call's height still applies, so the bar keeps its 43-pixel height. I'd rather do this than compute a width by hand, because alignment also follows later resizes. The five 113 x 25 buttons inside keep their own positions.

The radio control is a TskSkinCheckRadioBox with SetRadio(true). It probably still takes the checkbox skin data by default. Giving it the "radiobox" skin data name should make it draw as a radio. I still need to check that the skin actually contains a "radiobox" entry. A visual check should confirm that the bar's width matches the page and that the radio glyph differs from the checkbox beside it.